The dialog field identifiers read badly next to the global state they edit. In the tests, `Field::RefX`, `Field::RefY`, `Field::DstW` and `Field::DstH` sit beside the globals `RefX`, `RefY` and `DstW`, often in the same check, so it is easy to misread which one a line uses. The field names should say plainly what they are: the reference point coordinates and the destination width and height. Separately, the automated tests should stop writing screenshots when an environment variable is set. Making pictures for people to look at belongs outside the test suite.

Today the format dialog tests address their line edits through the `Field` enum with the short names `RefX`, `RefY`, `DstW` and `DstH`. The same short names are also globals that the dialog writes on Apply. `unchangedApplyOnlyReformats` and the width test type into `Field::DstW` and then compare against the global `DstW`. The batch dialog tests compare the global `RefX` and also branch on `field == Field::RefX`. A reader has to check the `Field::` prefix every time. One slip in a test could check the text box where the stored value was meant, or the other way round, and the test would still compile.

I am renaming the enumerators to `RefPointX`, `RefPointY`, `DstWidth` and `DstHeight` rather than renaming the globals. The globals are the program's shared state and are probably used far more widely than these test-facing names. The enum is the narrower surface, and the longer names say what each field shows. The enum declaration needs a look, along with any table that maps it to object names such as `txtCx(0)`. Every use has to move with it: the invalid-field data rows, the reformat, resize and radius tests, and the test where a new width gives a new image at 100 %. The batch dialog tests and the manual batch program that sets the reference point to 2000 and 1500 need the same update. The data row labels such as "reference x negative" can stay as they are, because they already describe the field.

The second part is the screenshot hooks. The format-in-MDI test checks field widths against `-1024.00` and, when `KARWEN_SCREENSHOT_DIR` is set, also saves `format_in_mdi.png`. The image command test and the area walkthrough have similar hooks, the latter through `KARWEN_AREA_SHOTS`. These branches add a `QVERIFY` on a file save to tests that otherwise check behaviour. They tie the suite to a writable folder, and an ordinary run never exercises them. I am removing all of them. I am also renaming `samplePhotoScreenshot` to `realPhotoRadiusDrag`, since once the pictures are gone the drag is all it tests. Pictures of the same walk probably move to a separate manual program, which the area test's header comment will point to.

Removing the hooks must leave every real check in place. The field-width check in the MDI test stays. The radius text comparison stays, and it now ends the drag test with no early return. The area walkthrough keeps its per-style class count and label checks. The only assertion I drop there is the one inside `shoot`, together with the final mouse move that existed only to frame a picture.

No new test is needed. The rename is pinned by the existing data-driven bounds and invalid-field tests, which must still reject each bad entry in the renamed fields. The width tests must still round half to even (299.5 to 300, 2048.5 to 2048) and still show the stored width in the box. Once the old names are gone everywhere, they should no longer compile, which catches any use I miss.